The "globe" symbol currently borrows the desktop theme's web-browser icon, so it looks different on every machine. It often looks like a browser logo rather than a plain globe, and it does not match the hand-drawn SF-style symbols around it. I want "globe" drawn in-house as a clean outline globe, with the same stroke feel as our other painted symbols, so it looks the same everywhere.

Right now the rows() table maps "globe" to the theme name "web-browser-symbolic". The lookup resolves the symbol through the icon theme, and the result depends on whatever theme is installed. Other entries with no good theme counterpart are probably painted directly in drawSymbol, which works on a 16×16 grid using the shared stroke pen and the outline() helper. I'm following that path rather than searching for a better theme name, because no freedesktop name reliably gives a neutral globe. Emptying the theme name, as the table already seems to allow, should send "globe" to the painter. I still need to confirm that the lookup really treats an empty string as "draw it yourself".

For the drawing, I set the stroke width to 1.3 and call outline(). Then I draw an outer circle of radius 6.9 centred at (8,8), a narrower meridian ellipse of 3.1 by 6.9, and an equator line from x 1.1 to 14.9. Two shallow quadratic curves at y 4.4 and 11.6 act as latitudes, bowing slightly toward the equator. A render test should check that "globe" produces non-empty ink inside the 16×16 box and looks the same whatever theme is active.